When a CSV export cannot be saved, the error message is the file path followed by Qt's raw system text. The PDF export and the control picture each word the same failure differently. All of these saves should give one consistent French message that names the file and says why it failed, such as a missing folder.

Today writeFile opens a QSaveFile, writes the bytes and commits. On any failure it throws AppError with "Impossible d'enregistrer le fichier ", the path and file.errorString(). That system string is usually in English and is often vague. The PDF writer has its own French text that guesses at the cause, and the picture save passes errorString() through unchanged. These are three copies of the same atomic-write code, each with its own wording.

I want one shared helper in a core file-saving unit that does the atomic write and throws the French diagnosis, so writeFile just delegates to saveFileOrThrow. Because the write stays atomic, the header's promise still holds: a failure leaves any earlier file as it was and no partial file. The header comments should point to fileProblemMessage(). core/errors.h and QSaveFile are then probably no longer used in this file, so I can drop them. A test should check the exact message for a path whose folder is missing, and check that no file gets created.